When the image cache's on-disk store cannot be written, for example because a plain file sits where its folder should be, the failure is dropped silently and nobody can tell why images never persist. The downloaded image should still be delivered, the failure should be logged, and whatever occupies the store's path should be left alone.

Today `ImageCache::writeDisk` calls `create_directories` and ignores the error. It writes a `.part` file next to the target, quietly removes it if the stream fails, and ignores any error from the rename. Nothing is logged. `readDisk` slurps the file through `istreambuf_iterator`, which the comment in `PropertyList` warns can throw on a read error. `PropertyList` has its own copy of the same write-to-temporary-then-rename routine, with a pid-and-counter sibling name, and its own read path. I would rather not patch logging into both copies. I am moving the atomic write and the careful read into one shared foundation helper. That helper reports a write failure in the log, and both callers shrink to a single call. `PropertyList::write` keeps returning false on failure, and `writeDisk` stays fire-and-forget.

The test puts a regular file at the disk path's parent, where the store folder belongs, so directory creation fails. It checks that `load` still completes with a non-null image, that the log contains "cannot write", and that the blocking file is still a regular file, not removed or replaced. The existing disk round-trip test still has to pass through the new read path.